With a fixed time per move ("go movetime"), the engine holds back the whole Move Overhead, up to half of the time. So a 300 ms movetime with a 100 ms overhead searches only 200 ms. A fixed time is meant to be used, so far less of it should go to overhead. The session test also needs updating to match the new limit.

Today FixedTimeHardLimit subtracts a margin equal to the move overhead, clamped to at least zero and to at most moveTimeMs / 2. With the overhead set to 100 and "go movetime 300", the margin is 100, so the match log reports a hard limit of 200 ms. That wastes a third of a time the user asked to be used. The plan is to keep the same shape, the overhead clamped to a share of the time, but make the share a tenth. I'll use a named constant in SearchTime next to the other timing constants rather than a bare 10, so the rule is stated in one place. I'm not dropping the overhead entirely for fixed time, because some slack is still needed for lag in reporting the move. I'm also not touching the clock-based ClockHardLimit, since that is a separate path.

In the session test, 300 ms would now give 300 − 30 = 270. I'll switch to movetime 1000, where the full 100 ms overhead fits under the tenth cap. The log should then read 900 ms, which still shows the overhead being applied. The budget table gets a case where the cap binds: movetime 50 with the default overhead of 10 keeps back only 5, giving 45. The existing 500 ms case stays at 490.